Pressing Escape in the update window (frmActualiza) closes it, even though it has no cancel button and is meant to close only through its close box. Escape should leave the window open, whether the version list or the window itself has focus.

frmActualiza is probably a QDialog, or it handles Escape somewhere. A QDialog's default keyPressEvent maps Escape to reject(), which hides the window. Because the form has no cancel button, that is an unintended way out. The window is meant to close only through its close box. I want Escape swallowed at the form level rather than suppressed in each child widget. That way it does not matter whether the key arrives at listVersion, which ignores it and lets it bubble up, or at the form directly. Overriding reject() would be the wrong place, because that path may also be used for a normal close. So I plan to intercept the key in keyPressEvent, or with an event filter, and leave closeEvent alone so the close box still works.

The test points the settings at an unreachable local address, so no real update check succeeds. It shows the form and sends Escape first to listVersion while it has focus, then to the form itself. After both presses the form must still be visible. Finally, close() must return true, which confirms the close box path still works.